Converting text to a number is too lenient about surrounding whitespace. It strips every kind of whitespace, including line breaks, when only blanks and tabs should be ignored. Number-to-text conversion is also fixed at 15 significant digits, although some values need to be written with a different precision. Both should match the language's behaviour so that conversions and printed output come out right.

Right now readAsNumber calls QStringView::trimmed, which strips all Unicode whitespace at both ends, including carriage returns and line feeds. The language itself only skips blanks and tabs around a number, so text such as "5\r\n" should probably be a TypeMismatch, not 5. I'll trim by hand, moving the first and last index past spaces and tabs only, and keep the rest as it is: an empty result still throws TypeMismatch, and blanks inside the number are still rejected. A string made only of blanks and tabs trims to empty and throws. Tests should pin down that spaces and tabs are accepted and that a line break or other whitespace at either end is rejected.

decimalText always formats with 'g' and 15 digits. Some callers probably need a different precision, so I'll take significantDigits as a parameter. With %g the switch to exponent notation depends on the precision, so the 1E15 limit only holds at 15 digits, and I'll reword the comment to say so. Every caller of decimalText needs to be checked and updated. Tests should cover the fixed-to-exponent boundary at each precision that is used.